The about-window test file defines its own fixture and its own helper for finding where a control sits inside its window. Other secondary-window tests probably need the same setup and geometry check. The setup and helper should be written once, in a place all these tests can reach, so the copies do not drift apart.

Right now the about-window test file declares AboutWindowTest on top of ProgramFixture. Its SetUp calls SecondaryWindows::UseBuiltBundle so the header pictures come from the built bundle, and its TearDown clears the executable path with _SetApplicationExecutablePath("") before the base teardown runs. Next to it is a local InWindow, which maps a control's widget into the window's _ContentWidget and returns that position together with the widget's size. None of this is specific to the About window, and the shared SecondaryWindows header already holds helpers such as OnScreen.

I'll move the fixture into that header as SecondaryWindows::Fixture, and move InWindow there as an inline function. The header then has to include the ProgramFixture header. In the about test I'll alias AboutWindowTest to the shared Fixture, so the TEST_F names stay the same. I'll pull InWindow in with a using declaration. I'm choosing an alias over a subclass because the about test adds nothing to the fixture. The setup and teardown have to stay in the same order: base setup before UseBuiltBundle, and the path reset before the base teardown. The existing about tests should keep passing unchanged, and that shows the move kept the behaviour.